When the growth delta of a persistent object list is set to 0 (or a negative value), adding or inserting into a full list does not make room for the new item, so the write lands past the end of storage. Add and Insert should still grow the list and accept the item.

Right now Add and Insert both check count_ == capacity_ and then call SetCapacity(capacity_ + growthDelta_). If growthDelta_ is 0, capacity stays where it is. If it is negative, capacity would even shrink. Either way the list is still full. Add then writes list_[count_], one slot past the storage. Insert shifts elements with move_backward into count_ + 1 and writes there too. The cause is that nothing guarantees a growth step of at least one. I will clamp the step at the point of use with std::max(growthDelta_, 1) in both places. I am not rejecting small values in the setter, because I have not checked what SetGrowthDelta is expected to accept. Clamping where the list grows changes only the case that breaks.

The test should set a delta of 0 on a full list, here one at count 20 and capacity 20. Add should return index 20, and capacity should become 21. Insert at 0 should then raise capacity to 22, put the new item at slot 0 and move the earlier item to slot 21. Afterwards the test restores the normal delta so the later checks are unaffected.